When an archive written with file names in a code page (not UTF-8) is extracted, the files are created under names that are not their proper UTF-8 spelling. They also show that way in the progress display. Extraction should create each file under its UTF-8 name, consistent with how listing now shows names.

In RunExtract, the OnCheckFile callback receives the full output path the archiver intends to write. That path is the target directory joined with the name as stored in the archive. The callback only strips the target prefix into `current` for the progress bar. It never touches the name itself. So a name stored in a legacy code page goes straight through, and the file lands under bytes that the rest of the UTF-8 tool does not read as intended. The list command is moving to pass stored names through wendrix::StoredNameAsUtf8, so extract should apply the same conversion.

Because `path` is passed by reference, I can rewrite it in place. When it starts with `target`, I convert only the part after the prefix and rejoin it. The target itself stays untouched, since it is already the user's UTF-8 path. If the path does not start with the target, I leave it alone. `current` is then derived from the rewritten path, so the progress bar shows the converted name too. A test should extract an entry whose name is a single-byte code-page character. It should check that the file is created under that name's UTF-8 spelling. It should also check that names already in UTF-8 or plain ASCII come out unchanged. Whether StoredNameAsUtf8 handles subdirectory separators correctly still needs a look.